When convert_county fails on a county, it just exits with status 1 and prints nothing. The user then has to open the county's log and hunt for what went wrong. Instead, a failed run should print one line on the error stream. That line should name the county, point to its log, and quote the first failure line this run wrote there.

Today RunCommandLine checks the input and then calls either vornak::Display or vornak2::DisplayV2, depending on the options length. It maps any nonzero result to 1 and writes nothing to err, so the only diagnosis is in the county's log file. That log is appended to run after run, so simply scanning it for a failure line could surface an error from an earlier run. To avoid that, I record the log's current size before conversion and read only the text past that offset afterwards. I then take the first failure line from that tail and format a report from the county's base name, the log path and that line.

The edge cases are a log that doesn't exist yet, where the size should probably count as zero, and a run that writes no failure line. The report helpers probably need to handle both. The success path and exit status 2 stay as they are. The header comment describing the exit status needs to mention the new err line. Tests should check that a failing county gets a single line with the right name, path and this run's first failure line, not an older one, and still exits with 1.